The Langley fits in the day view and on the command line leave the ozone in. This lowers the V0 they report, by about 0.5 % green and 0.9 % red. These fits should take the ozone out using the site, as the calibration history already does. Then both agree on a half-day and V0 comes back closer to the truth.

Today the header says the slope of the Langley fit is the total optical depth, and the pente field calls it minus the total optical depth. The day view's CalculerLangley and the command line's PlageSeries call PointsLangley without an altitude, so the ozone stays in the points. The history's LangleyDemiJournee takes the altitude and probably removes ozone with its own air mass. The two paths therefore disagree. Fitting ozone against the aerosol air mass biases V0 low. Rather than correcting afterwards, I pass the site's altitude through PointsLangley everywhere, so one point builder serves all callers. The header comment now needs to say the slope is minus the depth of the points: aerosol plus Rayleigh once ozone is out.

CalculerLangley gains an altitude parameter. Lancer needs a site whenever --langley is given, which ChoisirSite should already enforce; I still want to check that. Tests should do three things. They should pin view and history to equal v0, pente and point count. They should show the ozone-out V0 at least twice as close to the truth. They should tighten the command-line tolerances to 0.3 % on V0, with slopes of about −0.235 and −0.136.